Every monitor-jump test has to create a temporary folder itself and hand it to the test bench before the bench can start a debugging session on the simulated pod chip. This is repeated boilerplate, and it is easy to get wrong: the folder must be created before the bench and must outlive it. Each bench should instead get a port folder of its own with no help from the test, so a test only supplies the program code and the debug pin. The tests should behave exactly as they do now.

Right now TJumpBench takes a `const test::TempDir &` as its first constructor argument and passes `dir.path()` to the `TSystemPorts` member, together with `false`. Every test that uses it, including both scoped blocks in SdccProgramsAndTheDebugVector, declares a `test::TempDir dir;` just before building the bench. The folder is always fresh, always used by one bench only, and never touched again by the test. So the parameter carries no information. It only repeats two lines in every test, and it quietly relies on the test declaring the folder before the bench so the folder outlives it.

I will move the folder into the bench as a member and drop it from the constructor, so the bench is built from the code and the pin alone. Declaration order is the important detail. Members are initialised in declaration order, not initializer-list order, and `ports` is built from `dir.path()`. So `dir` has to be declared before `ports`, and I will place it at the top of the member list, just ahead of `ports`. Reverse destruction then gives the same lifetime the tests used to arrange by hand: `debug`, `ui` and `ports` go first, and only then is the folder removed. A test-owned folder with the bench taking a reference would still work, but it pushes a lifetime rule onto every caller for nothing. No test shares a folder between benches or reads it afterwards, so owning it inside the bench is the simpler fit. This also relies on `test::TempDir` being default-constructible, which the old tests already did.

The scoped blocks in SdccProgramsAndTheDebugVector used to build a separate folder per block. That still holds, because each block builds its own bench and so its own folder. Inside TJumpBench, the constructor body calls `debug.TargetSession()->UseChip(Chip, pin, true, 2)` and never refers to a folder beyond the initializer list. So the parameter is the only thing to remove, and no other call inside the bench needs changing.

The same pattern exists in TPodSimBench, which also takes a `const test::TempDir &` from each RunPodSim test. I will give it the same treatment, with the member declared ahead of `ports`, and update its callers to match. While in there, SourceLevelStepsOfACProgram compiles the C program and builds the line queries inline; a shared helper that fills a `test::TProgram` and a `TModuleLineQueries` would shorten that. If the debuginfo include is then unused, it can go. I will also reword the class comments to say that each bench works in a port folder of its own, since that is now part of what the bench guarantees.

No new test is needed: the existing MonitorJumps tests cover the change. They must still report `Ready()`, the same download warnings (such as the "0003H-0005H (P3.2)" text), and the same PC and data values. If the member order were wrong, `ports` would be built from an unconstructed folder path, and every one of those tests would fail at `Ready()` or earlier. So passing them also pins down the ordering.